The xorshift32 generator that drives the random test corpora, which must give the same sequence on every platform, is currently written out twice: once in the FEN fuzz test and once in the random-game position generator. The two copies could drift apart unnoticed. I want a single shared definition that both use.

The FenFuzz fixture keeps its own u32 state seeded with 0x9E3779B9u and runs the xorshift32 steps (shift left 13, right 17, left 5) in Next(). Below(n) reduces the output modulo n. RandomGamePositions defines an identical local Random struct in an anonymous namespace. Having two copies means a tweak to one quietly changes only one corpus. So I am moving the generator next to the corpus code, where "eval/corpus.h" exposes it, and having both callers use it. In the fixture I keep the thin Next() and Below() wrappers so the rest of the test body does not change.

The seed handling has to stay exactly as it is. RandomGamePositions still maps a seed of 0 to 1, because xorshift never leaves a zero state. The fixture's seed is nonzero. The shared type must reproduce the old sequence bit for bit, or existing corpora and fuzz cases will shift. A test should pin the first few outputs for a fixed seed.